Reading a large query result from a server cursor is slow. Today each block of rows is fetched only when the reader needs it, so the client sits idle while the server prepares the next block, and the server sits idle while the client turns rows into script values. On top of that, every column value of every row goes through the general per-cell data call. Bulk reads should overlap network and conversion work and convert plain values cheaply. Results must not change, and no part of a result may be left unread on the connection, however reading ends.

Right now read_result_sets walks every result set, skips the count-only ones, and for each row calls reader.value with the result handle, column number and client type. Every cell then goes through VMC_GetData. The next block of a server-cursor result is only fetched when the current one runs out. So the server's work and ours never overlap, and each integer, date or short string pays for a full general read.

The internal client layer can now do two new things. First, it can send the next FETCH as soon as a full block is in hand, via vmc_read_ahead. Second, it can hand back the current row's stored values in one call, via vmc_row_cells. The read-ahead switch is only sound for a caller that converts each block whole before it talks to the server again. This loop fits that rule. The switch must also be turned off on every way out: a script throw, an error, or the end of the sets. Turning it off reads the reply of any FETCH already in flight, so nothing is left on the link. I'll do this with a small RAII guard constructed before the loop, rather than calls at each return, because the function has several exits. I'll make the guard non-copyable.

For cells, I keep one vector next to types. I resize it per result set to the column count and fill it once per row before the column loop. Then I pass each cell to reader.value, which falls back to VMC_GetData whenever the cell's form doesn't serve the client type. The cell's bytes stay valid only until the row or block changes. Converting within the row keeps that safe.

Tests should pin down three things. Values across many blocks must be the same as before. A script that throws mid-result must leave the connection usable for the next query. Several result sets with counts between them must still read correctly.